The copy/move/delete dialog reads its stored target file without any limits. A pipe, device, directory or oversized file at that path can hang or mislead it. The dialog also blocks the whole application instead of only its parent window. It should read stored settings the way the other forms do and ask its question only of the window it belongs to.

Today Tkopieringsform::hentMaal calls tekstfil::hent with only the file name, so it gets no size limit and no check on what kind of file it is reading. The constructor calls setModal(true), which makes the dialog application-modal. The other forms (Tlisteform, Turlform1, TProgform, Tinfoform) now pass tekstfil::Art::Indstillinger to hent. TExistsForm now goes through motorvinduer::goerTilSpoergsmaal, which sets Qt::WindowModal. This form should follow the same path so that all these dialogs behave alike. Doing it locally with setWindowModality would let the forms drift apart again.

The parsing after the read stays the same. If fewer than two lines come back, the function returns the default Maal. A file that is refused therefore yields defaults. The tekstfil tests already pin down that refused paths such as a pipe, a dangling link or a file that is too big return nothing, produce one message and are never written over. For this form I would mainly check that a missing or rejected file gives default targets and that the window blocks only its parent.